When the gateway does not answer a notification-context put in time, or refuses it with something passing such as 503, 429, 408 or another 5xx, the client today reports a fatal error to the context's observer and gives up. These failures are usually momentary, so a context an application registered can be lost for no lasting reason. Such puts should be retried on the same connection after a back-off until the gateway takes them, with no failure surfacing. Lasting refusals such as 403 should still be reported once. Stale answers to superseded puts should not count, and retries must end with the connection or the client.

Right now, when a put of a notification context has no answer within the reply time, `Base::timeoutForPutNotificationCtxRequest` looks up the context and calls `onFatalError` on its observer with `PUT_NOTIFICATION_CTX_TIMEOUT`. An error reply goes through `receivedErrorPutNotificationCtxReply`, which calls `onFatalError` with `statusError(code)` whatever the code is. So a lost answer or a brief 503 ends the registration, even though the gateway may have taken it or would take it moments later. The fix is to sort failures into passing ones and lasting ones. A missing answer, 408, 429 and any 500–599 code mean "put again later". Everything else, such as 403, stays fatal and is reported once.

Retrying creates a correctness problem with overlapping puts. If an update puts the context while an earlier put is still outstanding, the earlier put's late refusal or time-out must not trigger a retry or a fatal report, because the later put answers for the context. So I want the client impl to remember, per context id, the message id of the latest put sent. Both `handleReply` and `requestTimeoutImpl` should check that before they dispatch to the state. If a refusal or time-out is not for the latest put, I log it and drop it. Recording the id where `sendPutNotificationCtx` gets the message id keeps this in one place.

For the retry itself I prefer a dedicated timer on `Client`, allocated and deallocated next to the other timers. Reconnecting the session would be too heavy for one refused context. Retrying immediately would hammer a gateway that just said it is overloaded. The timer's handler takes the puts that are due and dispatches `putNotificationCtxAgain` to the current state. Only `Connected` actually re-sends, and it sends the latest registered context, so a retry never revives stale data. `Base` just logs, because the next session's initial puts will cover it. `Final` ignores the call. The back-off probably reuses the reconnect min/max delays, since the tests tune those.

Several paths have to clear pending retries. An update must forget the pending retry, because its own put replaces it. A delete must forget it too. `stopUpstreamRequests` should forget all of them, so that nothing from a dropped connection is re-sent on the next one. `sendPutNotificationCtxs` should also forget them, because a new session puts every context anyway. When the context has vanished by the time a failure or retry arrives, the retry is forgotten quietly. While retries go on, the observer keeps hearing Registering, and waiters keep waiting rather than getting an error.

The edge cases I care about:
- A retry uses a fresh message id but the same context id.
- After a success there are no further puts, even once the back-off has passed.
- The connection count stays at one throughout.
- After `stop()`, a pending retry sends nothing.

I need to double-check that `handleReply` still routes a latest-put success normally.

The tests should pin this down as follows. A parameterised suite over no-answer, 503, 429, 408 and 500 fails the put twice, then checks that a third put carries the same context id with a new message id, is answered, and is followed by no more puts and no "fatal" event. Separate tests, with min/max delays of 100ms and 400ms so a retry is still waiting while the test acts, cover four things:
- A 403 is reported exactly once and never put again.
- An update during the back-off yields exactly one new put, carrying the updated message types.
- A 503 on an earlier put after a later one went out causes no re-put.
- A disconnect or a stop ends pending retries.